The IMAP login tests only prove that a real Dovecot server accepts us. A server that forgiving would also accept a client that escapes quoted strings wrongly, or that sends a literal before the server says go ahead. The failure check matches only a prefix and a fragment, and nothing checks that capabilities announced after login are picked up. I want the exact bytes of LOGIN pinned for plain, escaped and non-ASCII passwords, the literal held until the server answers, the full error text fixed, and post-login capabilities covered. POP3 needs the same treatment, including refusing line ends in credentials.

Today ImapLogIn is a parameterized suite over pairs of a mechanisms string and a password. Each case starts a DovecotServer with that user and mechanism list, logs in, selects INBOX, logs out, and then tries the password with an "x" appended. On the failure it only checks that the message starts with "127.0.0.1: " and contains "Authentication failed". The four cases are AUTHENTICATE PLAIN with a UTF-8 password, and LOGIN with a plain word, a password holding a quote and a backslash, and the UTF-8 password that needs a literal. All of it is judged by whether Dovecot lets us in. That is weak evidence about encoding, because a lenient server tells me nothing about what I actually put on the wire.

I'll split the two concerns. Against Dovecot I keep one non-parameterized test using the server's default mechanisms, which is AUTHENTICATE PLAIN. The password is "s\xc3\xa9 cret", with both a space and a multibyte character, so PLAIN carries something a quoted string could not. After login I also assert Offers("UIDPLUS"), which a logged-in user is offered. For the wrong password I compare the whole message, "127.0.0.1: AUTHENTICATE failed: Authentication failed.". That fixes both the host prefix and the command name we report, and keeps the wording from drifting.

The LOGIN encodings move to a scripted peer, so that the exact bytes can be compared. ScriptedPeer currently only replays replies after counting lines. It needs to keep everything it receives and expose it through Received(). Received() joins the serving thread first, so the text is complete once the script has run to its end. Because of that, the destructor must check joinable() before joining, or it would join twice. The recv loop appends each chunk to received_ before counting newlines.

Each LoginCase holds the password, the wire text expected after "Q2 LOGIN ", and whether a literal is involved. The script greets and answers Q1 CAPABILITY with a list lacking AUTH=PLAIN and UIDPLUS, which forces LOGIN. For a literal it replies "+ go ahead" after the line ending in "{7}". The final OK carries a CAPABILITY response code that adds UIDPLUS, so Offers("UIDPLUS") afterwards pins that the client takes capabilities from the tagged login reply rather than keeping the pre-login list. The expected strings fix the quoting, with backslash-escaped quote and backslash, and the literal's byte count of 7 for the UTF-8 password. Since the peer only sends go ahead after reading that line, a client that pushed the literal early would probably see the wrong reply sequence and fail. I should confirm how the peer's line counting behaves when both lines arrive in one recv.

POP3 gets the same shape. One Dovecot test with the default mechanisms checks the exact "127.0.0.1: AUTH failed: [AUTH] Authentication failed." text. A scripted test answers CAPA without SASL, so the client must use USER and PASS, and it checks the wire is exactly "CAPA\r\nUSER user\r\nPASS secret\r\n". A second run gives a password containing "\r\nDELE 1". It must throw MailboxError with only "CAPA\r\n" received, meaning nothing is sent before the refusal.

Whether the clients already refuse CR LF, escape correctly, wait for continuation and reread capabilities from the login reply is what these tests will show. If any of them fails, the client code needs fixing alongside. I'll also check whether the DovecotServer --mechanisms option is still used elsewhere.